The arena reserves a fixed 2 GiB of address space. On a platform where a mapping costs real memory at once, such as a browser's wasm, that is far too much. The reserve size should be settable per platform at build time, and other hosts should keep 2 GiB.

Today kReserve is a constant, size_t(2) << 30. That is meant as address space: offsets stay below 2^31, and on hosts with virtual memory untouched pages cost little. There is already a fallback. If the host cannot give that much, it gets the largest half it can, down to kLeastReserve of 64 MiB. But that fallback only works where the mapping fails. In a browser's wasm the mapping is memory at once, so asking for 2 GiB does not fail cleanly. It just takes the memory. So the size itself has to come from the build. I make kReserve equal to RAVOK_ARENA_MIB << 20 and let the build files define the macro.

The build files have to set RAVOK_ARENA_MIB for every target. That means 2048 on normal hosts, so the 2^31 offset bound still holds, and something smaller for wasm. I should probably check that the wasm value is still at least kLeastReserve's 64 MiB. I also need to check whether RAVOK_ARENA_MIB should get a default in this header, since without one any build that does not define it fails to compile. A test should pin down that a native build still reserves 2 GiB.